When a record is refused because another record already holds what it wanted, such as a cell that is already taken, the per-view diagnostics never say which record holds it. Authors are left to hunt for the other record. The message should name that record's file and line, using the file name the author knows.

In compila_per_vista I loop over c.diagnostiche by const reference. For each one I build the view's entry, mapping d.dove.file through n.file_autore and passing d.messaggio through da_cp1252. A diagnostica can now carry a titolare, meaning the record that holds what this one was refused. messaggio_intero appends ", stored by FILE:LINE" when titolare.file is non-empty. If I only switch the text to messaggio_intero, the holder's file comes out under the internal source name instead of the author's name, because only dove.file is mapped today.

So I iterate by value, rewrite d.titolare.file through n.file_autore before composing, and then use da_cp1252(messaggio_intero(d)). The header says each reporter names the file as the author knows it, so the mapping belongs here and not in messaggio_intero. When titolare is empty the mapped file probably stays empty, or at least the check in messaggio_intero decides. That needs a look at file_autore. A test should compile a source where a taken cell is refused and check that the view's message ends with the author's file name and line. It should also check that messages with no holder come out unchanged.